The slide-show benchmark always builds decks of 1,000, 10,000 and 100,000 slides and runs three iterations each. That is too slow for quick or CI runs. It should be possible to run it in a reduced mode with smaller decks and fewer iterations, while full runs keep today's sizes.

SlidesPerThousand registers fixed arguments of 1000, 10000 and 100000 slides and a fixed Iterations(3). Inside the function it also builds a reference deck with a hard-coded 1000 slides, and each measurement is compared against that reference through the load and save ratios. The 100,000-slide case in particular makes every run heavy. I want to route each size through a shared helper, PvBench::Size(full, reduced), and the iteration count through PvBench::Iterations. Other benchmarks can then reuse the same switch instead of each one inventing its own. The reduced sizes I pick are 100, 200 and 400.

The reference deck has to use the same helper with the same pair as the smallest argument, (1000, 100). If it stayed at a fixed 1000, a reduced run would compare a 100-slide deck against a 1000-slide reference, and the ratios would mean something different. The helper functions probably need to be defined somewhere shared, and that still needs a look. A check should confirm that a full run still yields 1000, 10000, 100000 and 3 iterations, and that a reduced run still shows three distinct sizes in increasing order.